On POSIX, the tool cannot tell whether two port names lead to the same serial port, so a port reached through two paths looks like two different ports. Examples are COM1 and /dev/ttyS0, or a /dev/serial/by-id link and the tty it points to. The tool also cannot tell a line that hung up, or whose USB adapter was pulled out, from a device that simply stayed silent. Both cases need to be recognised so that users get accurate messages.

The POSIX serial port class already records when the line hangs up: it keeps a hungUp_ flag. The abstract SerialPort interface, however, only reports that a read returned 0 bytes, and that covers silence, hang-up and errors alike. The interface is gaining a virtual LineFailed() that defaults to false. The POSIX port overrides it to return hungUp_, so the link layer can report LineFailed separately from NoReply. The test fake port also needs a lineFailed knob.

For SamePort, comparing strings is not enough on POSIX, because symlinks and different spellings lead to the same tty. I want to stat each path. For a character or block device I compare st_rdev, since two device nodes for one device share that number. For any other existing file I compare st_dev and st_ino. If stat fails, for instance because the port is not there yet, I fall back to the absolute, lexically normalised path and drop a trailing slash, so that "/dev/x/" and "/dev/./x" still match. That path check uses an error_code overload so nothing throws. The Windows side handles case and the "\\.\" prefix on its own. A test should check that a symlink to a tty matches the tty, that two unrelated devices differ, and that nonexistent paths that differ only in dot segments match.